The instruction, message and scores windows each carry their own identical code to tile the framework background and re-lay themselves out on resize. This duplication invites drift between them. They should share one common behaviour so every framework window paints and resizes the same way.

Today frmInstructions, frmMsg and frmScores each derive straight from QDialog and override paintEvent and resizeEvent. The bodies are identical: paint tiles a static activity::frameworkBackground() pixmap with shared::TileBackground, and resize forwards to QDialog::resizeEvent, calls the window's private layOut(), then update(). I'll lift that into a shared base, activity::FrameworkDialog, which owns paint and resize and calls a virtual layOut(). Each window then derives from it, forwards its existing constructor flags, drops its own two overrides and marks layOut() as override. A free helper would still leave three copies of the event overrides, so a base class is the better fit.

In frmInstructions the includes of FrameworkPictures and TileBackground can probably go if nothing else uses them. The other handlers stay (keyPressEvent, showEvent and closeEvent here, reject in frmScores). Calling the virtual layOut from the base's resizeEvent is fine because it runs after construction. A test should check that resizing still re-lays out the labels and that the background still tiles.